The puzzle table's names have drifted from what the values actually are, and this makes the code harder to read. The flag handlers and the language chooser take an `int language`, but what they get is a language digit. The player-name labels are called `playerNames`, yet they hold both text and geometry. The end-of-turn routine is called `endOfGame` although all it does is show the result. The automatic draw after a short wait is written out twice. The wanted outcome is names that say what each thing holds, and one place for the automatic-draw rule, with behaviour unchanged.

Today `PuzzleTable::flagClicked` and `chooseLanguage` take a parameter named `language`. Inside, that value is multiplied by 1000 to become `s.language`. So the argument is the flag's digit, not the stored language code, and calling both things "language" invites mixing them up. I'll rename the parameter to `languageDigit` in the declarations, the definitions and the lambdas in the window that forward it. For the same reason the constexpr table `FlagLanguages`, which is built from `Languages[i].digit`, becomes `FlagDigits`. `playerNames` holds `LabelState` entries with geometry and text, so `playerLabels` fits better. I'll update its uses in the constructor and in the window's `controlsChanged`.

The automatic draw is duplicated. `endOfTurn` and `hint` both check `autoDraw`, wait 0.2 seconds, and then draw only if `!gameIdle && pieceInHand == -1`. The comment about players abandoning the game during the wait sits in only one copy. I'll pull this into one private helper that returns early when `autoDraw` is off. Both places call it last, so the order of effects stays the same. The `const SharedState& s` local in `endOfTurn` then goes unused, so I'll drop it. I'll also rename `endOfGame` to `showResult`, because `finishGame` is the routine that actually ends the game, and the two names were easy to confuse.

Other names come along with these. `PictureClip` becomes `PictureCutter`, and its `graphicCell` becomes `cell`, to match the members already named `pieceCutter` and `digitCutter`. The picture-source setting moves from `album` to `pictureSource`, and `OwnFolder` becomes `File`. The settings key is renamed too. The read in `decodeChosenPictureAhead` still compares it against 1. I need to check whether renaming the key constant also changes the stored key string, because stored settings must keep loading. `HighscoreDialog` becomes `ChampionsDialog`. In `chooseLanguage` I'll merge the assignment of `s.language` and `followLanguageInQt` into one trapped step, because the latter cannot fail: a missing translation falls back to English. I need to confirm that the error-step numbering this produces does not matter to the error reports.

Tests should pin down that behaviour is unchanged. With auto-draw on, a piece should be drawn after a turn ends and after a hint. No draw should happen when the game went idle or a piece is already in hand after the wait. With auto-draw off, nothing should be drawn. Clicking a flag should still store the digit times 1000 and save it.